When a modal dialog covers the main window, such as the receiver's port dialog or the element download dialog, messages written to the status bar's first panel are hidden from the user. The user should still see them while the dialog is open. That panel should also keep a history of its messages, so that outcomes like the pictures a replay saved, or why it saved nothing, stay readable.

Today setPanelText treats every panel the same: it sets the QLabel's text if it differs. A modal dialog in front of the window hides the status bar, so panel 0's messages go unseen while the dialog is up. I'll make panel 0 a MessagePanel, which holds the message history, and reach it through messages(). setPanelText will pass panel 0's text to it and, when the text isn't empty, also echo it to whatever modal is active. I'm declaring a free function, EchoToModalDialog, that takes the text and the widget behind. It does nothing when no modal is open or when the modal is the window itself. It also skips a QMessageBox, which says its own thing. Otherwise it adds a message line, but only the first time, and later calls just change its text.

Dialogs are laid out in different ways, so the line has to fit each. With a box layout it is appended at the end. With a grid layout it goes in a new row spanning all the columns. A dialog placed by hand grows by the line's height, and a fixed-height dialog gets a larger fixed height, so nothing in it is covered. Tests should pin down the saved-pictures message, the too-short message and its tooltip, and that an empty message leaves any echoed line alone.